A start that finds an interrupted set of file replacements decides what to do from how each content is recorded, and today that record does not hold up. If every file of the folder is copied and put back, or the file system is mounted again, the files look unknown and the set is not finished. If a content is edited in place at the same length with its time restored, the start can take it for the program's own and put bytes it never wrote into place. Other gaps: sets whose target became a link, journals written by earlier versions, runs that still refuse writes after a set is taken up, and undos whose restored old contents are not yet durable when new contents are removed. The start should recognise contents by what they actually hold and should never finish or undo on a wrong guess.

A journal line today carries, for each pending new content and each old content kept aside, a size and an identity made of device, inode and modification time. The line-rewriting helper I am writing for the tests builds exactly that form. This identity breaks in both directions. A copy of the folder put back, or a remount, gives every file a new device or inode, so a set that was half done is no longer recognised. An edit in place at the same length, with its time put back or landing inside the file system's clock step, still matches, so the start can move bytes into place that the program never wrote. The cure is to know each content by a checksum of its bytes. The new contents are summed from memory and the old ones are read once through their second name or for their copy. That is the only record that survives a copy and that an edit in place cannot fool.

I do not want to refine the identity with more metadata instead. Any metadata comparison fails the recopy case, because a copy of the folder has to be recognised by design. The tests pin both sides down. `fichiersRecopiesReconnus` copies every file onto itself through a rename and expects the killed set to be finished. `contenuRetoucheSurPlace` changes one byte in place, keeping the size, restores the time with `utimensat`, and expects one notice saying the set was not taken up, with nothing touched apart from the journal now kept under another name. It runs once for the pending new content and once for the old content kept aside.

Journals from earlier versions still only carry identities and must stay readable. The rule I am settling on is cautious. Where nothing was replaced yet, meaning the targets still share their file with the second names, such a journal is undone. Otherwise it is obeyed in nothing and set aside. `journalDIdentites` rewrites a fresh journal into the old form and checks both outcomes: a kill before the first rename ends back at the state before the set, and a kill before the second rename ends with one notice and the folder unchanged apart from the journal set aside.

Two more behaviours change along with this. First, a set whose renames had not begun is undone instead of finished. So in the case of a journal found in another folder, the declared folder's set now comes back to its state before the set, not to the new contents. Second, an undo must make the restored old contents durable before it removes any new content. In `annulationSynchronisee` the second rename fails and the eighth sync fails too. The error must then say the set is pending, the old contents must be readable, extra files must remain, and the next start must clean them up.

There are also edge cases around links and failing starts. A target that was moved away after the journal was written, with a link left in its place, should be reported and the link left alone; the journal case data gets a "cible-lien" row for that. A set that can only be finished, because an old content already replaced is gone, must still be kept whole when renames fail at start. I am pulling that failing-start check into a helper, `garderAuDemarrageEnPanne`, so both tests share it. It checks for one notice that names the next start, refused writes, and an unchanged folder.

The existing take-up test then also checks that once a later start takes the set up, each file of the set can be written again. Without that check, a run that keeps the files blocked for good would go unnoticed. The production side, the undo order, the journal format and the reading of old journals, needs matching work, which I will check as I go.